The player-file fuzz target still uses the old names for the door's per-caller state and for the player file's records state, which have been renamed project-wide. It should be brought in line so it builds again and keeps testing the same path: loading a possibly damaged player table, showing top players and finding or adding the caller.

The fuzz harness hands VisitRecordFile a lambda that takes a Door and the GameOptions. The lambda builds a RunRecords from door.run.clock and sets damageLogged so the log does not grow on every input. It then loads the player table, checks it, shows the top players and calls FindOrAddPlayer with firstGame false. Elsewhere Door is becoming Session and RunRecords is becoming PlayerFileState. ShowTopPlayers, FindOrAddPlayer and LeaveDoor now take those types. So this harness no longer compiles as written.

The fix is purely mechanical. I change the lambda's parameter type and name, build PlayerFileState from session.run.clock and pass session through both calls. I keep the harness's logic and its checks as they are: the record-length bound, the whole-record-changes check and the limit of at most one appended record. The VisitRecordFile helper's callback signature probably needs the same rename, and I still need to look at it. A renamed-type shim would avoid touching callers, but carrying both names invites drift. A successful fuzz build with the existing expectations still passing is the test.